A sticky's position and size are stored in pixels, with nothing recording the DPI they were saved at. When the sticky is reopened on a screen with a different DPI, it comes back at the wrong size. Screen readers also get no names for the sticky's windows. Stored sizes should follow the screen, and every part of the sticky should carry a name.

Today createWindows reads the stored width before it works out the DPI. It uses the stored left, top, width and height to pick the monitor's DPI, then builds the frame straight from those raw numbers. If the sticky was saved at another DPI, it is made at the wrong size. The only correction happens later, in changeDpi, and only for the stored unfolded height of a folded sticky. I want the stored sizes scaled to the target monitor's DPI before any window exists, so nothing is resized after it is made. So createWindows works out dpi from the raw stored rect, calls adoptStoredDpi, and only then reads width and height. That ordering is the part that matters: reading width first, as the code does now, would keep the unscaled value.

changeDpi also needs to record the new DPI through keepStoredDpi. Otherwise the stored values and their DPI fall out of step.

For screen readers, I call nameWindows once all the windows and tooltip tools exist. Names given earlier would miss the later windows. A test should check that sizes stored at 96 and opened at 144 come back scaled, for both folded and unfolded stickies.